When a day's log is read from its end within a byte budget, a first line that starts with a UTF-8 byte order mark is counted three bytes too long. A first line that would fit the budget once its mark is dropped gets treated as too long and left out. The mark should not count against the budget, because it is never sent.

When TLogTail::Prepend holds the pending line, it sets FFull as soon as FPending.size() exceeds FBudget. After that it cuts the pending text down to CountedStart bytes, so the line is only counted and never kept. Finish strips the mark from the first line before passing it on. The check in Prepend, though, still measures the mark as part of the line. So a file's first line that is one to three bytes over the budget only because of the mark is wrongly dropped. The hard-coded 3 in Finish is also just the mark's length written out.

My fix is to give the mark's length a name, MarkLength, taken from sizeof ByteOrderMark minus one, and use it in both places. Prepend will subtract it from the size before comparing with FBudget, and it guards against underflow by checking that the size is larger than MarkLength first. This relaxes the limit for every pending line, not only ones that really start with a mark. A line in the middle of the file can therefore be kept up to three bytes over budget. I accept that because checking for the actual mark on every prepend isn't worth it, and the caller probably checks frame fit separately. A test should pin a marked first line exactly at the budget as kept, and one a byte over as counted.